Saving a memo always replaces whatever file is at its path. If another program rewrote, replaced or created that file while the memo was open, its version is silently overwritten and lost. The document should be able to save the picture only while the file on disk is still the one it knows, or no file at all. Otherwise it should learn that the file changed.

Today CMemoBitmap::SaveFile refuses an empty canvas, opens a CReplacingFile, writes the BMP headers, colour table and pixels, and commits. It takes no account of what now sits under the path. A failed write or commit throws CFileException. The document needs a conditional variant so it can save elsewhere rather than overwrite. CReplacingFile already offers CommitIfUnchanged(expected), which returns an Outcome, so I am adding SaveFileIfUnchanged on top of it. To avoid duplicating the encoding, I am moving the header and pixel writing into a private WriteInto(CReplacingFile&) that both save paths use. SaveFile keeps its throwing behaviour. The new call never throws and reports Failed, TargetChanged or Committed. An unknown `expected` means "only while nothing is there". Before writing anything, I check FileIdentityAt(path). A folder, link or foreign file already there counts as TargetChanged, and no picture is written for nothing. The committed identity is handed back only on Committed. The document probably needs a rework to use this.

A test should pin down CommitIfUnchanged with the file changed between Open and commit. A rewrite in place, a replacement by rename, and creation where none was expected must each give TargetChanged and leave the other program's bytes in place. Doing nothing or deleting the file must commit. No temporaries may remain.